Checking whether a table exists comes in two flavours today. table_exists quietly treats any failure as "absent". The buff-line code carries its own private copy of the sqlite_master probe so that a damaged database shows up as an error instead of as missing data. I want one shared, error-reporting existence check that other callers can reuse. I also want the header's stale declarations cleaned up.

The buff-line code's member_table_present prepares a COUNT(*) query against sqlite_master, filtered on type='table' and the name. It binds the table name, steps, and reads the count. This is a local copy of the same question that table_exists answers. The difference is that table_exists swallows failures, and this copy has to propagate them so a broken file does not look like a database without buff data. I'll move that probe into the sqlite namespace as a Result<bool> helper next to the readers. I'll export it into vaz and have member_table_present simply forward to it. Keeping table_exists as a thin wrapper that maps errors to false probably makes sense, and its comment should then point at the new helper; its implementation still needs a look. The edge cases to carry over exactly are "no row means false" and "views are excluded". Tests should pin down three things: true for a real table, false for a view or a missing name, and an error, not false, when the probe cannot be prepared.

While in the header, I'll drop the declaration of column_is_null. Its definition goes away, since the typed readers already take the storage class. A test should confirm that nothing still calls it.